The PIN record rules (how the mask is derived from label and password, how a PIN is masked into the 9-byte record, the mode bit, and reading a PIN back, including the issuer's habit of storing 'D' as '|') are written out separately in the applet card code and again in the token card code. The two copies can drift, so a record written by one card type may not read back the same way through the other. I want one definition of these rules that both card types use. The applet's behaviour and error codes must stay exactly as they are.

Today the applet code holds its own copy of every record rule. DerivePinMask upper-cases the label, appends 0x01, the password and a NUL, and takes the MD5. BuildPinRecord XORs up to kMaxPin bytes of PIN with mask and signature, zero-filling past the PIN, and puts the length in byte 8 with 0x80 set for user mode. RecoverUserPin reads the record, checks the length byte, chooses holder or issuer default credentials from the 0x80 bit, unmasks, and turns 0x7C into 'D'. UnblockUserPin repeats the same choice of credentials inline when it rewrites the record. The token card code has its own version of the flag test, the credential digest and the '|' to 'D' swap. Each copy is a place for the format to diverge.

The shared record module, pinrecord, should own the format. That covers mask derivation, build, decode, the mode byte and the choice of credentials for a mode. The applet then only maps refusals to its codes. I will not have the applet call the module and then re-check every bound itself, because that just keeps a second copy of the rules. Instead, thin wrappers translate outcomes. A label over kMaxLabel or a password over kMaxPassword gives kBadLengths before the mask is derived. A PIN too long for the record gives kBadLengths. A signature too short to mask a PIN gives kInconsistentCardData. The applet-specific length limits stay in the applet, since the token side probably has no such limits. kMaxPin goes away in favour of the module's kMaxRecordedPin. I need to confirm that value is 8 so the PIN buffer in UnblockUserPin and the span handed to decode keep the same size.

One helper should make a record for a mode. It picks the credentials that mode calls for, derives the mask, and builds the record. ChangeUserPin always uses user mode with the holder's credentials. UnblockUserPin keeps whatever mode the current record has, so a default-mode record is still masked with the issuer defaults. Reading the mode goes through a view of the first kPinRecordLength bytes of the kRecordBuffer block, because the block is read into a slightly larger buffer.

Edge cases need care. RecoverUserPin must still refuse a short read or a length byte claiming more than a record holds, and it must refuse before any byte decides a PIN. A short signature is still kInconsistentCardData. If decode itself refuses, that also maps to kInconsistentCardData. Credential bounds now apply to the issuer defaults as well, just as they did when those went through DerivePinMask. BuildPinRecord keeps its 140 for an unknown mode value. The public DerivePinMask and BuildPinRecord signatures stay, for any callers elsewhere.

Beyond this file, the token card side should switch to the same module for mode, credentials and the '|' swap. Both card types then read the issuer defaults from CurrentSettings the same way. I still need to check that decode applies the 0x7C to 'D' mapping, since the applet depends on it.

Tests should pin down the exact bytes. For fixed PIN, credentials and signature, the old and new code must produce identical records and masks in both modes, including lower-case labels and an empty password. Round trips should recover the PIN, with '|' coming back as 'D'. A default-mode record must decode with the issuer defaults regardless of what credentials the caller passes. Each refusal must keep its code: 67 for an over-long label, password or PIN, and 215 for a short record, an out-of-range length byte or a short signature. UnblockUserPin must preserve the existing record's mode bit when it rewrites.